The pattern pass, which writes each segment's flags from the pattern of 2 to 13 and the tables of 17 to 61, exists in a plain build plus AVX2 and AVX-512 builds, chosen at run time from a list. Every caller has to pick one, the sieve's inner entry point carries the choice, `sieve_once` wants `sito:DECODER:PATTERN`, and the tests run once per variant. The pass should be a single function with no variant to choose. `sieve_once` should accept `sito:DECODER`, and `sieve_once ways` should list only the decoders. The sieve's output must not change.

Right now `wpisz_wzorce` takes a `PrzebiegWzorcow` and calls it. `przebiegi_wzorcow()` builds a `ListaSposobow` of "zwykly", plus "avx2" and "avx512" under `SITO_AVX`, each gated on `cechy_procesora()`. All three wrap the same `wpisz_w_jednym_przebiegu`, marked `SITO_WSTAW inline` so it can be compiled for each target. That loop is one AND of thirteen loads and one store per word, with `cel` restricted so the compiler vectorises it anyway. Carrying that loop in three builds, with a runtime pick, is a lot of machinery for a pass that probably gains little from wider registers. The decoders differ more in what they do, so I'm keeping their list as it is.

Why not keep the list with only the plain entry? Because then `sito_ze_sposobami`, `sieve_once` and the test would all keep passing a choice that has one answer. I'll make `wpisz_wzorce(a, od, ile)` call `wpisz_w_jednym_przebiegu` directly and delete the wrappers, the list, the `SITO_WSTAW inline` markers and the includes of `cechy_procesora.h` and `zestawy_instrukcji.h`. In the header the `sposoby.h` and `<span>` includes go. The inner sieve becomes `sito_z_dekoderem(n, dekoder)` and `Sito_Eratostenesa` passes only the fastest decoder. `sieve_once` parses `sito:DECODER` with no second colon and stops printing patterns under `ways`. Any other benchmarks or tests that call `sito_ze_sposobami` or name the patterns still need a look.

The test needs care. It used to call the raw pass through `GetParam().funkcja`. The raw pass keeps 1 and clears the primes up to 61 themselves. That is why the expected words had bit 1 set and 0 and those primes clear. With the variants gone, the only thing to call is `wpisz_wzorce`. For `od == 0` it also sets the primes back and clears 1, so in the expected words a number counts only if it is above 1 and has no prime factor up to 61 other than itself. For any `od` above 0 every number is at least 64, so nothing changes there. The fixup only touches word 0 when `ile > 0`.

The test becomes a plain `TEST` without parameters. The `PrintTo` for `Sposob`, the name generator and the `<string>` and `<ostream>` includes go with it. It should keep checking the sentinel one word past the end, so nothing is written beyond `ile`. It should also keep the same cases: from the start, across the 15015-word period, part stretches and the top of the range. Each case compares against the corrected expectation.